When an element's Outlier(...) names an outlier model that does not exist, for example Outlier("Charcoal", 0.1) inside R_Date "a" when no model called Charcoal is defined, nothing tells the user. The element keeps whatever number the name lookup returned, even when that number is not an outlier model. The user should get a warning that names the missing model and the element it was asked for in, much like the existing warning for pair names that find nothing. The element should then take no model by that name.

In number_group_nest, mode 2 resolves an element's outlier_name by calling itself in mode 3 and stores the result in e->outlier_model. It accepts that result without checking it. If no element has that name, or the name belongs to an element that is not an outlier model, the value stays in place and the mistake is silent. I will check the result: the number must be greater than 0, below max_elements, refer to a live dg entry, and have effective_op() equal to op_outlier_model. If any of these fails, I warn with txt_outlier_name and set outlier_model to 0. After that the element can probably still take the model in force when it is calculated, but that needs a look in the calculation code.

The message should read like warning 385: the name, then text 380 ("inside"), then the element by its name, or by its command when it has no name. pair_name_not_found already builds that string inline. I will move the "names inside e" part into a small shared helper so both warnings use it. Then the wording cannot drift apart, and the pair warning's output stays the same. The bounds check goes in its own predicate so that a zero or out-of-range number never indexes dg.

The test should use a model file with Outlier_Model("General", ...) and an R_Date "a" that asks for "Charcoal". It should expect exactly one txt_outlier_name warning with the detail "Charcoal inside a". Boundaries are skipped by the existing condition, and that does not change.